Background tasks all share one fixed set of worker threads. Many of these tasks block for a long time, waiting on a dialog the user has not answered or on a slow reply. Once enough of them are blocked, every later task sits in the queue and nothing else runs, even though the machine is idle. The same threads also carry short jobs, which then wait behind the blocked ones. Long-waiting tasks should never hold up other work, and threads should not stay around when there is nothing to do. Short jobs need their own path that stays small and bounded.

Today `spawn` pushes every task onto a single `Pool`. That pool starts max(8, twice the hardware concurrency) detached threads, which take work from a deque under one mutex and condition variable. The comment there already says tasks may block for a long time, and the answer was to make the fixed number generous. That does not solve it. With save dialogs now answering through a callback, and tests able to hold dialogs open, it is easy to have more blocked tasks than threads. When that happens every later task waits for a dialog to close. A bigger fixed number only moves the limit, and it keeps that many threads alive for the whole process.

I'm splitting the two kinds of work. Tasks that may block go to a `TaskPool` that grows when needed. If an idle thread is free to take the task, it joins the queue. Otherwise a new detached thread starts with the task as its first job. The check in `spawn` is `queue.size() < idle`, so every queued task has a waiting thread reserved for it, and a blocked task can never stand in front of another. When a thread finishes a task it waits up to `idle_for` for more work. If the queue is still empty when it wakes, it exits. So the pool shrinks back to nothing when it is quiet. Short jobs go to a separate `WorkPool`, which keeps the old fixed design but is sized to the machine: max(2, hardware concurrency). They are exposed as their own entry point, `spawn_work`.

The state lives in a `shared_ptr<State>` that each thread owns a copy of. The last thread to leave decrements `threads` and notifies `ended` while still holding the mutex. It has to keep the state alive until it unlocks, so the destructor must not free the state under it. The destructor sets `stopping`, wakes everyone, and waits for `threads` to reach zero. Tasks still in the queue at that point are taken and run before their threads exit, because the wait's predicate is true while the queue is non-empty. Each task is cleared after it runs and before the lock is taken again, so whatever it captured is destroyed outside the lock. The try/catch that logs failures moves into `run_guarded` so that both pools use it.

Thread creation can fail with `std::system_error`. For that reason `spawn` passes the task to the new thread by copy rather than by move. If the thread does not start, the count is undone, a line goes to stderr, and the original task goes into the queue. It is then picked up by the next thread that comes back to wait. In this one case the queue may grow longer than `idle`, and the comment on the queue says so.

Both global pools stay as leaked singletons. Detached threads may still touch them while the process exits, so running the `TaskPool` destructor at static teardown could block shutdown. I'm adding `threads()` and `idle()` accessors, which lock the mutex. The header needs the `TaskPool` declaration with a default idle time, and `spawn_work` next to `spawn`. Callers that run short CPU-bound jobs probably belong on `spawn_work`, and each one still needs a look.

A test should start a `TaskPool` with a short idle time and spawn more blocking tasks than the old fixed count. It should check that all of them run at once, which also means `threads()` rises to match. After releasing them and waiting past the idle time, `threads()` should fall to zero. Tasks spawned while one thread is idle should reuse that thread rather than start a new one. Destroying a pool should wait for running tasks to finish. A task that throws should be logged without killing its thread.